Several end-to-end tests each carry their own copy of the "wait for the single finished movie, then probe it with ffprobe" loop, and each copy differs only in frame count and timeout. I want one shared way to wait for the movie, so the tests stay consistent and are easier to maintain.

In the island journey test, after clicking record I poll with demo.waitFor for up to 120s. The poll lists moviesIn(demo.videos) and bails while the model is still recording or there isn't exactly one movie. Otherwise it runs probeMovie and accepts once videoFrames reaches 10. The microphone test repeats this loop with 15 frames. The shortcuts test has a file-local waitForMovie with the same body but a fixed 90s timeout. These are three copies of one idea.

I'll move waitForMovie next to probeMovie in the shared test support. It takes a limit parameter that defaults to 90 seconds, so the shortcuts callers keep their current behaviour. The other two tests pass 120s explicitly. It has to return nullopt when the wait times out, even if a probe happened along the way, because a partial probe must not count as success. Each test then asserts the optional and keeps its own failure message about still recording. The frame thresholds and follow-on expectations stay as they are, so the tests pin down the same behaviour as before.